A few SIMD blocks in the bone-matrix and quaternion sampling code do not follow the layout the project's automatic formatter produces. In this file that is the nested Rows initializer in reference_loop, and there are similar blocks elsewhere: the M array, a long Sum expression and the VARROW_ROW macro. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace churn and reviews get harder. The code should be laid out exactly as the formatter wants, so that it is stable under repeated formatting, with no change at all in behaviour or generated arithmetic.

In reference_loop, the code builds a 4×4 array of __m128 named Rows from the quaternion products xx, yy, zz, xy, xz, yz, xw, yw and zw. The first three rows hold the rotation terms, each padded with Zero, and the last row is P[0], P[1], P[2] and One. Each row is then transposed with _MM_TRANSPOSE4_PS so that each bone gets its own row. The initializer is currently wrapped by hand: after the opening brace it breaks onto a new line and packs one or two intrinsic calls per line. The formatter instead wants the first inner brace on the same line as the declaration and the continuation lines aligned under it. Because the hand layout differs, any formatter run produces a diff here.

The fix is to accept the formatter's output as is. I could rewrite the expressions to be shorter, for example with a Mul lambda like the one in BuildFourPositionOrientation, or add formatter-off markers. But either would mean touching the arithmetic or leaving the block permanently out of step with the formatter. Keeping the tokens identical guarantees the same instruction sequence and the same rounding. That matters because these paths are meant to match the scalar reference lane by lane. The same treatment goes to the other files: the M[9] list becomes one element per line, the Sum expression is rewrapped, and VARROW_ROW becomes a multi-line macro with continuation backslashes. The FourPairSamplers table it expands into keeps the same entries.

There are no edge cases in the logic, since only whitespace and line breaks move. I still need to confirm that every element stays in the same order, especially the Zero padding and the final P row. A test does not need new assertions. The existing comparisons of the SIMD results against the scalar reference should pass unchanged, and running the formatter again should leave these files untouched.